Importing a large delimited file, such as a 200,000-row spreadsheet export, takes far more peak memory than the imported data justifies. The cell values that end up kept in the books should cost about their own size, so big imports stay affordable.

Right now `ParseRow` copies the unquoted part of a cell into `cell` one `QChar` at a time. That grows the buffer in steps, so it ends with spare capacity. Then `row.Cells.append(cell)` shares that oversized buffer, and `cell.clear()` drops it. Every stored value keeps the slack, and the next cell starts again from an empty string and reallocates. Multiplied by every cell of every row, the slack adds a lot to peak memory.

I'll scan to the delimiter or line end, then append the whole span from `plain` to `m_pos` at once. I'll store an exact-size copy built from `constData()` and `size()`, and reset `cell` with `resize(0)` so its buffer is reused rather than freed. Simply calling `squeeze` on each value would still reallocate per cell, so I prefer the copy.

Any quoted text already in `cell` stays in front of the unquoted tail, as before. Empty cells now probably come out as empty rather than null strings; callers that test `isNull` still need a look. Tests should pin down that parsed cells are unchanged for a few cases:
- quoted cells followed by text after the closing quote,
- a cell at the very end of the data,
- CRLF line endings.

The peak-memory benchmark on the delimited file should show the drop.